All headers sit in one flat include namespace, so a test or tool including "Layout.h" or "Environment.h" gives no clue where the header lives. Includes should name the subsystem they come from: core, platform, support, dialogs and so on. This makes dependencies readable and lets the directory layout be enforced.

Right now this test file includes bare names such as "ClassSysEdit.h", "Versions.h", "Environment.h" and "Sandbox.h". They resolve only because every source directory is on the include path. I want each include written relative to its subsystem root. ClassSysEdit.h and ClassSysEditTesting.h go under core/, Versions.h under dialogs/, and Environment.h under platform/. ArchiveFixtures, Layout, ProgressRecorder, Sandbox and ScriptedDialogue go under support/. I keep the list sorted alphabetically by the full path, so the order changes along with the prefixes. I could instead keep bare names and rely on include-path order, but that hides layering and risks two headers with the same name clashing.

This is only useful if it is applied everywhere, so the other tests, the command tools, the benchmark and the library sources also need prefixed paths. Headers that sit next to their including file can stay bare, like ArchiveTesting.h, CheckCommand.h and Spread.h. The build's include directories probably need to change so that the project root, not each folder, is the search base; that still needs a look. There is no behaviour to test here. The build itself is the check that every prefixed path resolves.